The navigation bar can paint its background and group backgrounds, but it has no concrete painter for three elements: the frame around a selected, pressed or hot link, the up and down scroll buttons with their arrows, and the insertion bar shown while a link is dragged. Views that need these have nothing to draw them with. I want working painters for all three. Selected or pressed links should sit in a sunken frame and hot ones in a raised frame. Arrows should be sized to the button. The drop marker should be a solid bar between two arrows. Each behaviour should be covered by tests.

The graphics unit has abstract bases for selection, scroll-button and drop-target painting, and the background painters already follow a pattern: a singleton reached through Instance() that overrides a protected Do… hook. I plan to add three concrete classes the same way: TnbNavBarSelectionPainter, TnbNavBarScrollButtonsPainter and TnbNavBarDropTargetLinkPainter. Both the implementation and the tests need navbar/nbNavBarLayout.h and navbar/nbOffice11.h for the state flags and the colour helpers.

For the selection frame, I derive the light and dark edges from the back colour with FadeColor(back, 20) and ScaleColor(back, 20) and hand them to DrawBorderSides. The order of the checks matters. A link that is selected or pressed gets a sunken frame, dark at top-left and light at bottom-right, even if it is also hot-tracked. Hot alone gets a raised frame. No relevant state draws nothing. Only the border is painted, so the interior keeps whatever lies beneath. The test should pin all four cases, including pressed together with hot counting as sunken. It should sample a pixel on each edge, using Right-1 and Bottom-1 for the far sides, and check that the centre stays white.

For the scroll arrow, I move the geometry into a free function, ScrollButtonArrow, which returns the apex first and then the two ends of the base. That lets the triangle be tested exactly without rasterising it. Everything scales from the height: q is a quarter of it, and the base spans 2q-1 pixels, centred one pixel left of the middle. The apex sits q/2 below centre for down and q/2 above for up, with the base on the other side. For a 16×16 rect this gives an apex at (7,9) with base ends (4,6) and (10,6) for down, and an apex at (7,5) with base ends (4,8) and (10,8) for up. The edge case I care about is a small button. At height 7, q is 1, so all three points collapse onto one pixel, (12,22) for a rect at (10,20). The arrow degenerates to a dot rather than inverting or spilling outside the rect, and I want that case in the test table.

The scroll painter draws the button first through the supplied button painter, with no picture, and then fills the arrow polygon with the pen and brush set to the same colour. The colour is clGrayText when the state has sDisabled and clBlack otherwise. The bottom and top hooks both go through one protected DrawButton helper, differing only in the down flag, so the two directions cannot drift apart.

The drop indicator takes the six points of TnbDropIndicatorPoints: two arrow tips plus two base corners on each side. It fills one polygon through both arrows in a single colour and outlines it in the same colour. How the eight vertices are built from the six points still needs checking against how the layout code produces them. The test only fixes the visible outcome. With the tips at (6,10) and (33,10), the bar midway at (20,10) is filled, points inside each arrowhead at (2,10) and (37,10) are filled, and (20,7) stays white. That shows the bar is a single line rather than a block spanning the arrows' height.

The selection and drop-indicator tests paint into a plain white TBitmap through a TlnfCanvas and read pixels back. This keeps them independent of any view.